A POSIX TZ rule that uses a zero-based day of 365, such as "EST5EDT,0/0,365/25", is not parsed into a sensible change date. Day 365 only exists in leap years and marks their last day, so it should map to 31 December, the same result the Julian form J365 already gives.

The zero-based day n is read as day n + 1 of a common year, and that value goes to SetFixedDay. Number accepts up to 365, so n = 365 becomes 366. SetFixedDay keeps subtracting month lengths while the remaining day exceeds DaysInMonth(1970, month). On reaching December it has 32 days left, which is above December's 31, so the loop subtracts December as well and does not stop at month 12. It goes on to compare against a month 13, and the result depends on what DaysInMonth does there. Either way, no valid fixed date comes out. Since the fixed-day model pins a common year, the closest faithful reading of "the leap-only day 365" is 31 December, so I clamp n + 1 to 365. I do this instead of widening the representation because wYear = 1 stands for "any year" and has no way to express a day that exists only in leap years.

I also guard SetFixedDay's loop with month < 12, so no input can walk it past December. That keeps the helper sound even if some later caller passes an out-of-range day. The comment on the zero-based branch needs to say how day 365 is handled. The test should check that "EST5EDT,0/0,365/25" gives the same result as the existing J365 case: Fixed(12, 31, 25) with 1 January as the start.